Every caller of the start-up database opener has to create a query object, pass it in, and keep it alive for as long as the window uses the connection. That is an awkward lifetime rule to impose on the program, the tests and the benchmarks. Opening the database should need only the optional URI. The behaviour the operator sees should stay as it is today.

Today openDatabase in the header takes a QSqlQuery reference. It adds the connection through DatabaseConfig, warns and carries on when a server does not answer, and runs MeasurementDb::ensureTable on that query. It then makes sure of the Chain provenance tables and maps the table state to an exit status. Because the query is the caller's, run() wraps the window in an extra scope, and each test and benchmark declares a schemaQuery to satisfy the signature. I want the schema check to live behind a database-opening routine in the store layer, which reports an outcome (server away, ready, created, failed), where the server is and what the error was. That way no query escapes to the caller.

Once that is in place, the header no longer needs the forward declaration of QSqlQuery, and openDatabase takes only the URI. The statuses must not change: -1 on server away, ready or created, the information box on created, the warning box naming the server, and databaseError on failure. Every call site needs a small edit, though some benchmarks still keep a schemaQuery for their reference path. The existing tests should pin down that the provenance side tables still appear in the file after a successful open, and that a directory named sqlite.db still gives an error status.